The configuration database's fixed facts — the info record's format code of 16, the 0xFFFF "no record" marker, the strings record index, the 60000-byte record limit — are repeated as bare literals across the reader, inspector, generator and list classes. The writer and the inspector can drift apart. These values should have one shared definition.

Right now CInfoReader keeps its own file-local kFormat = 16 in an anonymous namespace and writes it into InfoRecord::kFormatCode. CConfigurationInspector separately compares that field against a literal 16 and puts "not 16" in its problem message. Nothing ties the two together, and the same is true of 0xFFFF in CInfoReader, CListControl and CListEntry, of 60000 in the buffers and generator, and of the strings record index 8. I'm putting these in a shared ConfigurationLayout header. I'm not promoting kFormat to a public member of CInfoReader, because then the inspector, which reads a file rather than building one, would have to depend on the reader.

In this file the change is small. I drop the anonymous namespace and write ConfigurationLayout::kFormatCode, reaching it through the header's include. The inspector's message should be built from that same constant so the text always matches the check. The written bytes stay the same as long as kFormatCode is 16, and a compiler round-trip test comparing the info record's first two bytes against the inspector's check should pin that down.